The editor window is still driven as if it received raw window messages. Commands, Help and system-menu items arrive as message numbers with packed parameters. The About box is reached only because the application shell intercepts those messages, along with paint and drag-icon messages that mean nothing here. The dialog also carries state nothing reads: texts read back on OK, remembered names from Delete and Add, and a Resource text that is pushed but never changes.

The editor should say in its own terms what Help, the About command and the system-menu About entry do. The shell should only provide the About box, and the dead state should go.

Today every button click, radio click and key goes through DispatchWindowMessage. It zeroes a result, first asks OnMessage, then decodes kMsgCommand by masking wParam to its low 16 bits into OK, Cancel or OnCommand. It also turns kMsgSysCommand with kSysCommandClose into OnCancel. EditorDialog::OnMessage hands everything to EditorShell::HandleEditorMessage. EditorApp then switches on message numbers: Help, kCommandAbout and kSysCommandAbout each show the About box, paint is swallowed, and a query-drag-icon request returns the program icon. The About box therefore only works because the shell knows the editor's message encoding. The rest of the editor never touches messages at all.

I want the dialog logic to take actions rather than messages. The editor gains OnHelp and OnSystemCommand, and OnCommand learns ids::kCommandAbout. All three call one ShowAboutBox, which asks the shell if there is one. The shell interface shrinks to ShowAboutBox(ControlOps&), which EditorApp already has. I could keep OnMessage and only move the switch into the editor, but that keeps the fake message layer alive for three cases. Routing moves to a shared dialog/routing.h, and the Qt TemplateDialog calls RouteCommand directly. Enter and Escape call OnOk and OnCancel without packing a command id. I still need to check that the routing header maps system-menu Close to OnCancel, as the old dispatcher did, and that it falls back to default handling when OnSystemCommand returns false. The paint and drag-icon cases have no counterpart under Qt, so I drop them, but I should confirm nothing else relied on that icon result.

OnSystemCommand masks the command with kSysCommandMask, where the old code wrote 0xFFF0 inline. The low bits carry menu details, so the About id must still match when they are set. Every other system command returns false and stays the window's own.

Then the dead state. ReadBoundTexts runs in OnOk just before EndDialog(kEndOk), and nothing reads bound_ afterwards, so it goes. The resource member of the bound texts is never changed. Pushing it only tries ComboSelectPrefix from the start, falling back to SetText, which the comment admits selects nothing new. The Resource combo is driven by RefreshResourceList and ComboSetCurrentIndex instead, so PushBoundTexts stops touching it. deleteName_ only fed the fallback file name in DeleteResourceCommand, so I read the combo text there directly. newName_ becomes a local reference to dialog.acceptedName(), which stays valid because the dialog lives to the end of the function. ShowResource by name and the public ops() accessor seem to have no remaining callers; I'll check tests before removing them. SelectPortKind's public documentation goes too, and it probably moves out of the public section.

Smaller consistency points come along. The Qt side computes a combo's closed height from the control template through ShownHeight() and a shared kClosedComboHeight instead of its own constant. The About box's OK button takes its text from texts::kOkButton.

Tests should pin down a few things. OnHelp, OnCommand(ids::kCommandAbout) and OnSystemCommand with the About id, including set low bits, each run the shell's About box exactly once. OnSystemCommand returns false for any other command, and nothing happens without a shell. OK still saves changed resources and ends with kEndOk. Deleting a resource with no matching record uses the typed Resource text plus the extension. Adding a resource selects the new entry.